The renderer tests carry two hand-written tests that the frame-by-frame comparison against the reference renderer already covers. One checks that a blue of 255 takes 43 frames to fade. The other checks a table of peak and bar falls. Both hardcode numbers a reviewer has to take on trust, and they make the suite longer without catching anything the random frames would miss. I want the suite trimmed to the checks a reference could get wrong the same way it gets the renderer wrong: palette corners and the star field's spread. The check that initialisation clears every level should stay.

The file tests the renderer in two ways. It compares random frames against a plain reference renderer written out pixel by pixel. It also has a few standalone tests for numbers the reference could share a mistake with. BlueOf255IsGoneAfter43Frames walks one blue pixel leftward through 43 renders. LevelsFallAsTheTableSays seeds fifteen columns with hand-picked levels and checks each peakAfter and barAfter value against a table. Both restate rules the reference already encodes. If the random frames hit every fade step, fall step and palette entry, then both tests are redundant. The fall table is also a second hand-copied source of the same constants, so it is one more thing that can drift.

The one part of LevelsFallAsTheTableSays that the frame comparison does not naturally cover is the initialisation check. It sets peakLevel[7] and barLevel[7] to 9 before initRenderer(), then asserts that peakLevel and barLevel together hold 2 * frameWidth zeros. The comparison starts from a renderer state it sets up itself, so it would not notice if initRenderer() left stale levels behind. I keep that check. The star test already calls initRenderer() at seed 0, so I move the seeding of peakLevel[7] and barLevel[7] to just before the seed loop and put the zero count after the loop. The ordering matters: scatterStars runs for seeds 1 through 100 after initRenderer, so the count only holds if scatterStars leaves the levels alone. I should confirm that in the renderer before relying on it.

I could instead keep the fade test and only drop the table, since 43 is a nice-looking invariant. But it is the same arithmetic the reference computes, so it adds no independent check. Pinning it would just duplicate the reference's fade rule. I also change the comparison from ASSERT_EQ to EXPECT_EQ, because it is now the last statement and nothing follows it that needs guarding.

The file's header comment currently lists fade length and fall steps among the numbers checked separately. I rewrite it to say these occur in the random frames and that only palette corners and the star spread are pinned on their own. The comment at seed 0 should also say that initRenderer() starts with all levels at 0.

One thing still needs a look: whether the random-frame tests really produce every fade step, fall step and palette entry, since the new header comment claims they do. If coverage is probabilistic, I probably want to check it once so the claim in the comment is honest. Otherwise the remaining tests pin what matters: each star column, row and speed occurs (512 + 130 + 6), stars shine by their speed through the grey table, and initialisation zeroes every level.